When a server sends more body than the size it announced for a file (for example a chunked response that never ends), the download does stop, but only after the chunk that crossed the limit has already gone to disk. The partial file can end up larger than the file itself by up to a read buffer's worth of bytes that are not the file's. Nothing past the announced size should ever be written. Separately, the search for a copy of the download already finished on disk is duplicated in two places and should exist only once.

Right now `writeAvailable` reads up to the size of `m_writeBuffer` from the reply and writes all of it with `writeWhole`. Only afterwards does it compare `m_file->pos()` with `m_announced`, then abort and interrupt with "more than the %1 bytes announced". So the overrun is caught, but the bytes that cause it are already in the partial. That is why the current test only checks that the size is at most 5000 plus `HttpReply::readBufferSize()`. I don't want to just truncate the file after the fact. Clamping before the write is simpler: when a size is announced, take `qBound(0, m_announced - m_file->pos(), got)` and write only that. If `take < got`, the server sent more than it announced, so I disconnect, abort and interrupt with the same message as before. When nothing is announced, everything read is written, as it is today. If the file is already exactly at the announced size, `take` is 0. `writeWhole` is then called with zero bytes, which it probably treats as success, but I should check that. The test `endlessBodyStopsAtItsSize` should then assert a size of at most 5000, with no buffer allowance.

The other part is duplication. `HttpReply::finishedFile` and `DownLoadWidget::finishedElsewhere` carry the same lambda around `DownloadNames::findFinished`. The lambda rejects names that are not tagged with the url, and names that another record owns under a different partial. I'll lift it into a public static `HttpReply::findFinished(partial, total, url)`, declare it in the header with a comment, and have both callers use it. `finishedFile` keeps its check of the record first. The widget passes `m_url` directly and no longer needs its local `url` copy.